The simulated-fault setting (ZLU_SIM_FAULT) accepts `signal=` values such as stop signals or ones ignored by default. A stop signal leaves the parent waiting forever, and an ignored one does not end the runner. An empty value is rejected as a configuration error. Only signals that end the process should be accepted, and an empty value should mean no faults, like an unset one.

Today parse_sim_fault accepts any `signal=` number from 1 to MAX_SIGNAL except 0. A signal such as SIGSTOP would leave the parent waiting on a stopped child. apply_process_faults tries to cover ignored signals by raising SIGKILL after the chosen signal, but the runner then dies of SIGKILL, not the signal that was asked for. I'd rather reject such signals at parse time with a configuration error than paper over them at run time. So I'm checking the default action: the stop signals, SIGCHLD, SIGCONT, SIGURG and SIGWINCH, plus 32 and 33, which the C library keeps for its threads, are refused. The SIGKILL fallback stays as a last resort, and its comment needs rewording. An empty value currently falls into the empty-item error, so I return an empty plan early.

The header comments on FaultPlan::signal and parse_sim_fault need updating to match. Tests should reject signals 17, 19, 20 and 32, and accept an empty value as a plan with nothing in it. The old SIGCHLD case no longer parses. It should be replaced by a forked child that ignores SIGUSR1, so the test checks that apply_process_faults restores the default disposition and the child dies of SIGUSR1 itself.